The untrusted-argument check in the renderer runs on every call, yet it sits out of line in the source file, so each call pays for a function call. Render performance matters here, so the check should cost no more than the loops it contains, with behaviour unchanged.

Right now `Renderer::any_untrusted` is declared static in the class but defined in the source file next to the constructor. It walks `args.positional` and then `args.keyword`, calling `is_untrusted` on each value, and returns true on the first marked one. `is_untrusted` itself is already defined inline in the header. Callers therefore inline the cheap per-value test but can't inline the loop around it. In the common case no argument is untrusted, so the loops are short and the call overhead is a real share of the cost. The same hot-path work is going on elsewhere too (`trim_space`, the tag scanning, the escape counting).

I'll move the body into the class definition exactly as it stands, so it becomes implicitly inline, and delete the out-of-line definition from the source file so there is only one definition. Its logic, its order of checks, and its static signature all stay the same. Every type it uses (`CallArgs`, `KeywordArg`, `Value`) has to be complete at that point in the header, and that needs a check. A test should confirm that calls with marked values in positional or keyword arguments still produce marked results, and that calls with unmarked arguments do not.